The executor no longer has group advancement or owed successors, but the test comments still describe that model. One stop-case comment talks of a "group", of "owed" copies and of an owe that "stays", none of which exists any more. It should describe the behaviour in the present terms so that readers aren't misled.

The executor's group-wait and owe machinery is going away. The watch list passed to the QueryRunner constructor goes, as do the steps_followed_by helper, end_group_waits in close_runner_walk, and the owed_sibling_states check in overdue_ready. The comments across the tests are being reworded to match. In this file, the comment on the StopCase "owed_copy_after_first_rule" still says the First rule blocks "the group's only member" before "the owed scoped copy" matches, and that "the owe stays". The case itself stays valid: the query `div p > img` with an `all(":scope + p")` child part, over the nested-p HTML, still finishes when the outer p closes.

I am changing only the wording. It will now say that the First rule blocks the only state of `p` before its scoped copy, and then that copy's successor, match at the inner p, and that the outer p's close completes the query. The case name, inputs and expected stop position stay exactly as they are, so the test keeps checking the same behaviour. The name still contains "owed", which probably reads fine as a historical label, but it may be worth a second look.